SMBFile is its own console-services object, built from a RunContext. So every time the table or BIOS display runs, it brings up a second set of services next to the one the run already has. The mode actions and the other services should all share the one console-services object that main makes for each run. SMBFile should take that shared object instead of building its own, and its display, PnP and table-lookup behaviour should stay the same. The SMBIOS tests need to build it the same way.

Right now SMBFile derives from LibFunct and is built from a RunContext, so each construction makes a fresh LibFunct base. In main, the smbiosFromTable and smbiosFromBios actions build a new SMBFile for each call from the run they are given. Meanwhile the other modes (the table display, SDR display, SDR programming and the script run) are moving to take a shared LibFunct, and CProto for the ones that talk to the mBMC. An SMBFile that owns its own LibFunct base breaks that pattern and probably duplicates whatever per-run state LibFunct keeps.

I'll use composition rather than inheritance: SMBFile keeps a LibFunct& lib_ and offers run() that forwards to lib_.run(), so code that used to reach the run through the base class still has a path to it. With no base class the virtual destructor can go, and copying stays deleted. The member functions that used inherited LibFunct helpers probably need to call them through lib_ now, and I still need to check each of those call sites. In main, the two SMBIOS lambdas capture lib and ignore the RunContext argument.

Every test fixture and every ad-hoc SMBFile in the BIOS, display and probe tests should build from rig.lib instead of rig.run. This assumes the SmbiosRig harness exposes a lib member, which I should confirm. The existing expectations (console text, kSmbiosInfoFailed, kPnpNoInterface for every call when there is no PnP, anchor search results) should stay as they are, and they are what shows that behaviour has not changed.